On Linux desktops whose notification area is a D-Bus host (StatusNotifierItem), the clock's tray icon does not give the program's own menu. There, a right-click on the icon is not reliably passed to the program as a click, so the context menu may never open. The host should show the same menu that the popup menu shows elsewhere, with the same captions, submenus and checked items.

Today this file builds a QMenu from a MenuEntry tree through a file-local add_entries helper, used only by run_popup_menu. It puts submenus under entries that have children, stores the entry id in each action's data, and marks an action checkable only when it is checked, so unchecked items show no empty box. The tray work is moving out of QtNative into its own TrayIcons class, and QtNative's header says it exports the icon's menu to a D-Bus host. That exported menu has to be a QMenu with exactly the same layout. So the menu-filling helper cannot stay private to this file.

I move the helper into a shared qt_menu header as fill_menu and have run_popup_menu call it. The tray code then builds the exported menu the same way. Keeping a second copy in the tray code would let the two menus drift apart, for example in the checked-only checkable rule. run_popup_menu keeps its behaviour: an action with no data gives nullopt, otherwise the id. A test should build a MenuEntry with a nested child and one checked entry. It should check that submenus nest, that ids sit in the action data, and that only the checked action is checkable.